Terrain patches are created and destroyed constantly as the observer moves, and the process's memory keeps climbing during long flights instead of staying roughly proportional to the terrain currently near the camera. Patch memory should be reused, so the footprint tracks what is loaded nearby.

Right now every NyQuadtree node comes from the global heap through the default operator new. Patches are split and merged all the time as the observer travels. The allocator probably does not hand that churn of same-sized objects back cleanly, so the resident size drifts upward. The fix I want is class-level operator new and operator delete that draw fixed-size blocks from a BlockPool sized to sizeof(NyQuadtree), growing 64 at a time. Callers and the liveCount/createdCount bookkeeping then stay as they are. This is less invasive than threading an allocator through every place that creates a patch.

There are edge cases. A subclass larger than NyQuadtree could reach these operators, so any size that does not match falls back to the global operator new or delete. The sized delete signature lets me tell the two cases apart. Patches may still be destroyed by other static objects' destructors at exit, so I allocate the pool once and never free it, instead of using a function-local static object that could already be destroyed. The header needs the two static declarations. A test should check that repeated create/destroy cycles reuse blocks without growth, and that a derived larger type still round-trips through the global heap.